The field-recording fixtures that wrap their samples in a container (the two WAV captures and the RF64 capture) are each built by a long run of near-identical assignments. Every one repeats the same steps: set the names, pick the sample format and rate, generate the payload, build the file around it, and work out where the payload starts. This makes adding another container recording tedious and easy to get subtly wrong, for example by forgetting a field or miscomputing the data offset. I want these fixtures declared compactly, one per recording, with the same resulting data as today.

Today `fieldRecordings()` appends the raw recordings in a loop and then hand-builds three container-based entries: `wav16`, `wavFloat` and `rf64`. Each block sets `fileName` and `dataFileName` to the same string, sets `samples` and `sampleRate`, fills `payload` from `payloadOf(samples, count, seed)`, builds `fileBytes` with `wavFile` or `rf64File`, and derives `dataOffset` as the file size minus the payload size. The only real differences between them are the name, format, rate, centre frequency, payload count and seed, and the container builder. The RF64 block never sets `centerFrequency` at all, so it relies on whatever the struct default is.

I'll fold the shared steps into a local lambda that captures `set` and takes those varying values plus a wrapping callable that turns the payload into the full file bytes. Taking the container as a callable, rather than passing a format code and an optional aux chunk, keeps the helper indifferent to whether the file is WAV or RF64 and lets future containers plug in without changing its signature. `std::function` is the simplest parameter type for a lambda-local helper that receives different lambdas, so I need to include `<functional>`. Computing `dataOffset` in one place also means it can't drift between entries; it still assumes the payload sits at the very end of the file, which holds for how `wavFile` and `rf64File` are used here.

The awkward case is the RF64 recording's missing centre frequency. The helper always assigns `centerFrequency`, so I have to pass something explicit. I'll pass `std::numeric_limits<double>::quiet_NaN()`, which reads as "unknown". This is only behaviour-preserving if the `FieldRecording` default for `centerFrequency` is also NaN, so I still need to check that default; if it is something else, such as zero, I should pass that value instead, or update any consumers that compare against it. Any comparison there should use `std::isnan` rather than equality. `<limits>` is already included.

All other values — names, rates, seeds 20, 21 and 22, counts 2501, 1501 and 1001, and the builder arguments — carry over unchanged, so existing tests that iterate over `fieldRecordings()` should see identical entries in the same order. A worthwhile check is that, for every container recording, the slice of `fileBytes` starting at `dataOffset` equals `payload`, and that the RF64 entry's centre frequency is still treated as unknown by whatever reads it.